Closing the window while a save is still being written cuts the save short: the data is lost and a temporary file is left behind. Quitting should wait for pending file changes (writes, new folders, removals), including ones that were requested but have not started yet. Reads should not hold up closing. Two related problems in the file commands also need fixing. Once a path passes the access-scope check, the work must happen on the location that was checked, even if a link is changed afterwards. And removing a link that lies inside the scope should remove the link itself, wherever it points.

Today `handle` builds a `Work` on the main thread in `workFor`, and `answerInBackground` runs it on a GTask worker. `runJob` catches any `std::exception` into `job->error` and returns. For every path command, `onPath` calls `scope.allows(path)` on the worker and then hands the original `path` string to the operation. `remove` goes through the same route, so it is judged by where the path finally leads. Nothing ties the work to closing the window, so a `write_text_file` that is queued or in progress has no say in whether the app exits.

That gives two separate causes. `allows` canonicalizes the path only to answer yes or no, and then throws the answer away. The operation opens the string again, so a link changed between the check and the operation leads somewhere the check never judged. On exit, `writeFileAtomically` probably writes a temporary file and renames it into place. Stopping partway loses the new contents and leaves the temporary file where it was.

For the scope, I want it to return the resolved path rather than a bool, and the work to use only that. `resolve` throws the same `outsideScopeText` rejection the code throws now, and `onPath` passes its result to the operation. Re-checking right before each system call would still leave a gap, so the answer itself has to be what the work acts on. `remove` needs different semantics, so it gets `resolveEntry`: the parent folder is canonicalized, the last name is kept as it is, and that entry is what gets checked and removed. A link inside the scope then goes away as a link. For exit, I count changes in a shared `PendingWork` and have `beforeExit` wait on it. The ticket is taken in `change()` when the command arrives on the main thread, not when the worker starts, so a queued write that has not begun is still waited for. The ticket lives in the `Work` closure. `runJob` drops `job->work` after the run, including after a caught failure, so the hold is released as soon as the disk work ends rather than whenever the task object is freed. Only `write_text_file`, `mkdir` and `remove` are counted. Waiting on reads would only slow down closing and would save nothing.

Edge cases for `resolveEntry`: trailing slashes are trimmed, and a missing, `.` or `..` final name is refused. A bare `/` or a relative name with no slash is also refused. A folder that does not resolve is refused too. For `resolve`, a path that does not exist yet is judged by its nearest existing ancestor, so a new file under a new folder still resolves inside home. `changes_` is a shared_ptr, so a closure that outlives the module cannot leave it dangling. Closures still capture `&scope` by reference, and I need to confirm that the scope outlives the workers.

Other pieces move with this. `FsScope` gains `resolve`, `resolveEntry` and a private `admits` that holds the lock in one place. The other caller, `allowedPath`, switches to `resolve`. I declare `commands()`, which the module interface probably expects. I still need to check that the app really calls `beforeExit` on every module before tearing down. Under `TOVREN_TEST_HOOKS`, `TOVREN_TEST_WRITE_DELAY_MS` slows writes down so a test can close the window mid-save. The builder gets a matching startup-failure hook.

The tests should pin down several things. `resolve` returns the canonical path for `..` and for not-yet-existing paths, and refuses outside, dangling, linked-out and relative paths with the exact rejection text. Writing to a resolved path after the link has been switched to lead outside leaves the outside untouched. `resolveEntry` admits the link itself, with or without a trailing slash, and admits dangling entries. It refuses `..`, `.`, `/` and bare names. `removePath` on its answer removes only the link. End to end, closing the window during a delayed write should leave the complete file and no temporary one.